Today the Save dialog offers only WAV, so a recording cannot be saved as FLAC, MP3, Ogg Vorbis or Opus. The Save dialog should offer each of these formats, with WAV as the default. A name typed without an extension should take the extension of the format chosen in the dialog, not always .wav. The Open dialog should accept every supported format.

At present QtCommonDialog::show builds one QFileDialog for both modes. For Save it calls setDefaultSuffix with defaultSuffix(m_filter), which looks only at the first pattern of the first filter. With several formats in the filter, a bare name would therefore always get .wav, whichever filter the user picked. Qt's default suffix is one fixed string, and it does not follow the filter the user selects. The plan is to replace defaultSuffix with extensions(), which returns the extension of each filter's first pattern, or an empty string where that pattern names no single extension. It walks the same description and pattern pairs that nameFilters keeps, so the two lists stay index-aligned.

A separate SaveFileDialog then uses the selected filter to choose the extension. It leaves a name alone if it already ends in one of the filters' own extensions. The extension has to be settled before Qt asks about replacing a file, so the question names the real file. To make this work, show() takes a ready-made dialog, and ShowOpen sets up its own dialog. The Open and Save filter strings also need new entries for the added formats. Tests should check that a bare name gets the chosen filter's extension, and that nameFilters handles the multi-pattern Open filter.